Unformatted (binary) READ and WRITE statements pay to save and restore the floating-point control register when traps are armed, even though they only copy the bits of reals and do no arithmetic. These statements should not pay that cost. If a layer trap does fire, the program's armed traps must still be in force afterwards.

Today write_unf and read_unf each build a plain InsideLayer. When traps are armed and this is the outermost layer, the constructor reads the control/status register. The destructor writes that saved value back. For binary records this work is wasted, because the statement only moves bytes into and out of the record buffer. I want these two statements to use a layer variant that touches only layer_depth and never reads the register. The only way the register can change during such a statement is absorb_layer_trap masking everything in the interrupted context. For that reason, the trap handler should note that it masked the traps. The outermost variant layer then re-arms the traps only when that note is set, clearing the raised flags and enabling armed_traps again. The note is cleared at the end of the outermost layer either way.

I keep the default constructor unchanged for formatted I/O. Those statements really do arithmetic and need the full save and restore. A nested variant layer does nothing at its exit, and the outermost layer's kind decides. That probably matters if a binary statement ever sits inside a formatted one. Tests should check two things. First, an unformatted write and read of reals with traps armed leaves trapping working afterwards. Second, after a trap is absorbed inside such a statement, a later invalid operation outside the layer still traps rather than staying masked. On non-x86 targets absorb_layer_trap returns false, so the new path there is probably just the depth count.